The record store lets each change carry a hook that runs on the records' queue once the write carrying it is tried, or once the change is dropped by forgetAndHold. That hook probably no longer has a caller that needs it, yet it threads extra state and control flow through every write and every forget. The store should go back to only writing its records.

Today, `applyLocked` moves `Change::afterWrite` into each `Pending` entry. `write()` is split so that `writeBatch` can fill a vector of hooks through `takeHooksLocked` while holding the mutex. `write()` then runs those hooks after the lock is released. `forgetAndHold` also takes the hooks of the pending changes it drops and posts them to `writeQueue()` so they still run. That is a lot of machinery for one callback. I plan to remove it completely instead of leaving the field in place unused, because an unused hook would still suggest a guarantee the store no longer means to make.

The field comes out of both `Change` and `Pending`. `writeBatch` folds back into `write()`, which takes the lock itself. `takeHooksLocked` goes away. `forgetAndHold` simply clears `m_pending`. Any caller that still sets `change.afterWrite` will stop compiling. I need to check those callers, probably the episode-file cleanup the old comment mentions, and decide where their waiting moves. The test `AfterWriteRunsOnceTheFileHoldsTheChange` and its `<mutex>` include go with it. The remaining tests should still show that held-back changes are written on flush and stop, and that forgetting drops pending changes.